HttpTransfer decides whether a transfer is still running from two separate pieces of state: whether a network reply is held, and a separate flag for transfers the in-memory test peer answers or holds. The time limit already counts for exactly as long as a transfer runs. Keeping three things in step is fragile, and one missed reset leaves StillExecuting wrong. I want a single notion of "running" that holds the same way whether the network or the peer answers, with no extra state to keep in sync.

Today StillExecuting returns true while `reply` is non-null or `peerRunning` is set. Execute sets `peerRunning` when `g_peer` is installed, and only Drop clears it. Execute also sets the limit's interval and, in the peer path, enables `limit`. Drop disables `limit` and `peerArrival` and resets `peerAnswer`. So `peerRunning` shadows `limit.Enabled()` but is cleared in fewer places, and `reply` is a third signal. Whether every finish path (network finished, peer arrival, limit expiry) actually goes through Drop, or only disables the timer, still needs a look. Any gap there is exactly where the flags could disagree.

I'm making the limit timer the single source of truth. StillExecuting becomes `limit.Enabled()`, `peerRunning` goes away, and `peerAnswer` keeps only its own job of holding the peer's answer until it arrives. I'm not adding more resets of `peerRunning` at each finish point, because that keeps the duplication. Dropping the `reply` check is right only if the network path also enables `limit` when it starts its request and disables it on every way it ends, so I have to confirm that in the part of Execute and the reply handlers I'm not touching.

Edge cases: an invalid URL returns false before the limit is enabled, so StillExecuting stays false. Cancel goes through Drop, which disables the limit. A peer that never answers keeps the limit running until it fires. Tests should pin StillExecuting as true right after Execute with a holding peer, and false after the peer's answer arrives, after the time limit expires, and after Cancel. They should check the same for a real network transfer.